The help window, like several other windows, repeats the same show, raise and activate sequence every time it comes forward. That copy-paste should become one shared way of bringing a window to the front, so every window surfaces the same way and later fixes land in a single place.

Right now HelpWindow::showContents and HelpWindow::showSearch each call show(), raise() and activateWindow() in turn. The card screen links, the startup form and the list views repeat the same three calls. There is no bug in the help window itself. The problem is the duplication: if one window needs a tweak, such as restoring from minimised, every copy has to be found and fixed. I'm putting the sequence in a shared bringToFront helper in a window helpers header and calling it with this.

The registry gets a matching show<W>() for callers that fetch a window and then surface it. The help window only ever brings itself forward, though, so the plain helper is the right fit there. In showSearch the order matters. The source is set first if it is empty, then the window is brought forward, and only then does m_keyword get focus. If focus were set earlier, activation could take it away again. A test should check that both entry points leave the window visible and active, and that the search field ends up holding focus after showSearch.